Importing large ZQM soundings is slower than it needs to be, because value lists grow one record at a time. Several importers also each carry their own copy of the same fragile scratch-sounding swap-and-restore code. I want faster reads, and I want that logic in one place so the readers can't drift apart.

TZqmImport::import stashes F_Sounding as the target and builds a scratch with scratch::SoundingFor. It points F_Sounding at the scratch, and a local Restore struct puts the pointer back on exit. It then calls scratch::MoveInto only when ImportBoth succeeds. The BRS and GeoTech readers repeat this same block word for word. I'm moving it into a small non-copyable RAII class in the scratch header. Its constructor swaps the pointer, its destructor restores it, and a Commit call does the MoveInto. A failed or throwing read still leaves the target as it was. I prefer this to keeping per-reader structs, since the pattern is identical each time and one copy is easier to get right.

In ImportOneFile I already know the line count before calling AddDigitiserLine. So I reserve that many extra entries in each signal's ValueList up front, on top of its current size. This matters because both files read into the same scratch. An empty file still counts as one line. Tests should pin two cases. First, a header read whose data file then fails must leave the target unchanged and F_Sounding pointing back at it. Second, a full read must carry every value across.